The routine that turns a typed command into bytes for sending has grown into one long function. It handles the plain-text case, the whole hex scan, the reading of 0x-prefixed bytes, and every error message, all in one loop body full of `continue` jumps. It is hard to read and likely trips the project's limits on function size and nesting. Please restructure it into smaller, clearly named pieces. Behaviour must stay exactly the same: the same accepted input, the same bytes, and the same error texts with the same 1-based positions, because users see those messages when a hex command is refused.

Today `encodeCommand` returns the local 8-bit text plus `lineEnd` when `hexMode` is off. Otherwise it walks the text with one index. A separator is skipped. A word starting with `0` and `x` or `X` is read as a prefixed byte: it gathers the following hex digits, then refuses the word if it has no digit, refuses it if it has more than two digits, and refuses it if a plain digit is still waiting for its partner. If none of those apply, it appends the byte; either way it jumps the index to the word's end. A plain hex digit is paired with the next one. Any other character is reported with its position, and a high surrogate is taken together with its partner. After the loop come the checks for an odd digit count and for no digits at all. Each branch but the last ends in `continue`, and the prefixed-byte branch alone is about twenty lines of message building inside the loop.

Nothing is functionally wrong, so the need is structural. The function mixes three concerns: choosing between text and hex, scanning hex, and judging a single 0x word. I plan to lift the 0x word into its own helper, `prefixedByte`. It takes the text, the start position, the pending lone-digit position, the byte buffer and the reason string, and it returns where the word ends, so the caller can set its index from that. The whole hex scan, including the two trailing checks, moves into `hexCommandBytes`, which returns the bytes and fills `why`. Both helpers go in an anonymous namespace, since nothing outside needs them. `encodeCommand` keeps its signature and is left with the mode switch, the copy into `*problem` when that pointer is given, and the rule that a problem yields an empty array.

Inside the loop I am replacing the `continue` chain with a single if / else-if chain. The branch order has to stay the same: separator first, then the 0x test, then plain digit, then the refusal. The `0` of `0x` is itself a hex digit, so it would be paired as a plain digit if the prefix test came later. The refusal branch does not advance the index, as it does not now. The loop probably stops once `why` is set, but I want to confirm that in the loop header before relying on it, because otherwise that branch would spin.

The messages must come out character for character. I am only re-wrapping the string literals, so I will check that the joined pieces still read "has more than two hexadecimal digits for one byte" and "has no partner before %2 at position %3". Positions stay 1-based: `at + 1` in the helper equals the old `i + 1`. A character glued to a byte, as in `0x41g`, is still left for the next pass to refuse, and I keep the comment saying so.

The command-line option table in another file is being split the same way, into smaller builders. That is a separate cleanup and does not touch this parsing.

Tests should pin the outward behaviour. They should check that ASCII mode appends the line end. They should check that separated pairs, `0x41`, `0X4` and mixed forms give the expected bytes. Each refusal should be pinned by its exact text and position: a bare `0x`, `0x123`, a lone digit before a 0x word, a stray character, a surrogate pair shown whole, an odd digit count, and empty or separator-only input. A glued character after a 0x word should also be refused. Tests should also confirm that any refusal returns an empty array and that a null `problem` pointer is tolerated.